Relabelling an image that already holds regions (the in-place linesegmentation2d, linesegmentation2dstat and linesegmentation2dstatbig cc4/cc8 calls) frees the old region array and then allocates and zeroes a new one of the new capacity. Repeated labelling of the same or similar images therefore pays for a fresh allocation every time, even when the old array is already big enough. Relabelling should reuse the existing region storage whenever that is possible. The records produced must stay the same whether the requested capacity is equal to, larger than or smaller than the array already held.

Today label_stored calls the release function it is passed on im->regions and then builds a Labeller. The Labeller constructor gets its regions_ array from tarnic_calloc for capacity_ records. So the previous array is always thrown away, and the new one is zero-filled even though, as far as I can tell, every record is written whole when it is created and before anything reads it. Zeroing is therefore pure overhead, and so is fresh page faulting when the old block could simply have been kept.

I'll give the constructor an optional previous pointer, defaulting to null, and let the Labeller take ownership of it. If mem_resize_in_place can make that block hold capacity_ * sizeof(R) without moving it, I keep it as regions_. Otherwise I mem_free it and fall back to tarnic_calloc. I am not using a plain realloc. A block that moves would copy stale contents for nothing, and resizing in place is the case that actually saves work. Since the labeller never relies on zeroed records, stale data in a reused block does no harm. I should still double-check that no field is read before it is written. This relies on mem_free accepting null when there is no previous array.

label_stored no longer needs its release parameter. It hands im->regions.data over, clears count and data on the image so nothing else frees them, and the six cc4/cc8 wrappers drop their free argument. While I'm here I'll mark label and contact always_inline, because they are the hot per-run path. The test should relabel the same images repeatedly with the default capacity, a much larger one and a smaller one than the array on hand. Every time, the dumped regions should match the first labelling, and the stat variants should still agree with the oracle.